The pair-loop unit tests do not work on Windows. Each path writes its lines into an anonymous temporary file, which the Windows C runtime creates in the root of the drive, where an ordinary user without administrator rights cannot create files, so the tests fail there. The death test opens its output file in a way that does not fit Windows' wide-text paths. The test list and ctest also show each parameter as raw bytes instead of the path's name. The tests should run on Windows, and under Wine, as an ordinary user, and each test should be listed by its path's name.

Today path_lines gets its scratch file from std::tmpfile(), attaches it to a dmatrix_file, runs the path's writer and reads the text back with read_all. On Linux that is fine. On Windows the C runtime puts a tmpfile in the root of the drive, so for a user without administrator rights the call returns null. The code never checks, so the null FILE* goes straight into attach_dmatrix, and the test fails or crashes instead of reporting anything useful. I want a scratch file that lives where the user may write, still disappears once it is closed, and that gets checked for null so a failure shows up as a plain expectation failure.

On Windows I will build the name myself in std::filesystem::temp_directory_path(). The process id comes from _getpid (so process.h is needed), followed by a counter that rises with each call. That keeps two ctest processes running the suite in parallel from colliding, and it keeps separate calls within one process apart too. Opening with "w+bD" asks the runtime to delete the file on close, which matches tmpfile's cleanup, so I don't need any remove calls. Other platforms keep std::tmpfile(). If the file still can't be opened, EXPECT_NE records the failure and path_lines returns a marker string, so the comparison that follows fails too without touching a null pointer.

The death test opens its file with std::fopen(file.c_str(), ...). On Windows a filesystem::path holds wide text, so c_str() yields wchar_t and does not fit fopen. Converting the path to a narrow string would compile, but the narrow form need not name the same file once the name has characters outside the code page. So I will add an open_path helper that calls _wfopen on Windows and fopen elsewhere, and use it for both the child's write and the parent's read. The mode strings are plain ASCII, so widening them character by character is fine. The scratch-file helper goes through the same opener. The death test keeps the "fast" style. Windows has no fork, so there the child is the test program started again, and Wine does the same. I'll update the comment here and the matching one in the square-root death test so nobody takes the fork explanation as true everywhere.

The listing issue is separate. gtest has no printer for the path struct, so it falls back to dumping bytes wherever it shows a parameter, and those bytes are what ctest's discovered test names are built from. A PrintTo overload for path that writes p.name, placed in the same namespace so lookup finds it, makes every parameter show as "dispatched" and so on. That needs <ostream>.

As for tests: the existing cases are what verify this. On Windows as an ordinary user, and under Wine, every path's lines should match plain_lines. The NaN death test should exit with code 1 and leave behind exactly the lines written before the bad value. The listed test names should carry the path names. I should also check that no pair_loop_ scratch files are left in the temporary folder after a run.